The current-session and XML-name test suites each load the example master dictionary through their own function-local static. In one test program it is read twice, and the session provider keeps the first NAS-Port-Type attribute it sees, so that attribute goes stale. The dictionary should load once per program, with every suite sharing that load.

Right now `CurrentSessionTest::SetUpTestSuite` and `XmlNamesTest::SetUpTestSuite` each hold a `static const bool loaded = jixhostLoadDictionary(...)`. A function-local static belongs to its own function, so each suite calls `jixhostLoadDictionary` separately. The comment in the session suite already says the provider keeps the NAS-Port-Type of the first dictionary, so when both suites run in one program the second load leaves that cached attribute stale. I'll move the load into one inline function, `JixLoadExampleDictionary`, in the shared test header next to `JixProviderTest`. An inline function defined in a header is one entity across translation units, so its static runs once per program. The path is the same: `RADKYM_SOURCE_DIR` plus `/platform/host/data/dictionary.txt`, read as "dictiona.dcm". The header needs `host/hostSetup.h`, which probably declares `jixhostLoadDictionary`.

I prefer this over a global gtest environment because loading stays lazy and each suite can still `ASSERT_TRUE` the result. If the load fails, every later call returns the same false, so each suite reports the failure instead of retrying. Both suites then call the helper instead of their own statics. A test should show that the session expectations hold whatever order the suites run in. The session test's hex expectations also change, since session text is now escaped as host text: '%' becomes %25 and tab becomes %09.